Giving a relative log file path whose folder does not exist yet, such as "-lf logs\run.txt", fails to produce a log, while an absolute path gets its missing folders created. Relative paths should behave the same way. The rest of the program also cannot tell whether "-lf" was written on the command line, which it needs in order to react to an explicitly chosen log file.

In GetLogFilePath, MakeFolders on FolderPart(m_style, path) is called only when IsAbsolutePath(m_style, m_strLogFile) holds. For a relative value no folder is made. The log then probably fails when the file is opened later, because a missing "logs" folder is never created. I am dropping the absolute-path condition so MakeFolders runs for every path, and a failure there still sets m_bLog to false. Since FolderPart works on the computed path and not on the raw m_strLogFile, the same call should suit both cases. I still need to confirm that a bare file name, whose folder part may be empty, makes MakeFolders return true. Otherwise "-lf run.txt" would now switch logging off.

Separately, the "lf" entry in the switch table has no bool member, so nothing records that the switch was given. I am pointing it at a new m_bLogFileGiven and adding a public accessor for it. Callers that should use it still need a look. Tests should check that a relative path with a missing subfolder gets the folder created and keeps m_bLog on, that absolute paths behave as before, that a MakeFolders failure still turns logging off, and that the new flag is true only when "lf" appears.